Both browse buttons for the external converter, on the main window and on the setup form, open a dialog that shows only .exe files and preselects "Concmd.exe". The converter this platform builds is called ConCmd with no extension, so it stays hidden and cannot be picked with Enter. Both pickers should find it directly and behave the same.

Today TConvertFrm::BitBtn7Click and TCCSeupFrm::BitBtn7Click each build their own QFileDialog. They use a local kExeFilter, which only knows "Exe File(*.exe)" and "All File (*.*)", and call selectFile("Concmd.exe"). The copies have already drifted: the main window uses ExistingFiles and the setup form uses ExistingFile. Each also works out the start folder with FolderOf(current). That only checks that `current` is non-empty and exists. For a path with no separator, rfind returns npos, the +1 wraps to zero, and the start folder comes out empty.

I'll declare one shared helper beside BrowseForFolder and let both buttons call it, then drop both kExeFilter copies. It puts a "ConCmd|ConCmd" filter first and preselects "ConCmd". The .exe and all-files filters stay after it for Windows-style setups. The helper always uses ExistingFile, and it requires a separator before it trusts `current`'s folder. Otherwise it falls back to exe_folder + "ConCmd" + separator. It returns an empty string on cancel or when the chosen file does not exist, so callers only set the text when the result is non-empty. A test should pin down the first filter, the preselected name, both start-folder cases, and that a cancel leaves the field unchanged.